Sorting by a column in which every row holds a distinct, non-NULL value (an id or document number, say) still costs a full counting sort with a count array as large as the number of ranks. Such key columns are common and large, so these sorts should be cheaper while giving exactly the same order.

Today ensurePermutation computes rankOfRow for each row, flipped to top - rank for a descending key. It then counting-sorts: it fills a start vector of rankCount() + 1 entries, takes the partial sum, and scatters rows in the current caches.permutation order so that ties keep their previous order. When no rank repeats, the counts are all one and there are no ties, so stability does not matter. Each row can then go straight to its slot, which is rank - 1 ascending or the flipped rank itself descending. That saves the allocation and two passes.

The column index has to report this case. NULL rows share rank 0, so a NULL anywhere rules it out, and so does any repeated value. That means counting NULL rows in every build path (dictionary, texts, keyed) and checking that rankCount equals row count + 1. The descending offset relies on top probably being the row count, which I still need to check. In the general path I count by row number rather than by permutation, which gives the same counts. Tests should compare the order of a unique column in both directions with the general path, and check that one NULL or one duplicate falls back to it.